When a new case file (or a client's parameters) is confirmed, the client code chosen earlier by name can, in the meantime, have been deleted on another workstation and reused for a different client. Today the record is then stored under that code for a client nobody chose. CONFERMA should refuse in that case, the same way it refuses for a client that was deleted. The typed values should stay on the mask, so the user can choose again.

Right now MascheraFascola keeps only codiceMostrato_, the code that mostraCodice writes into LblCodiceCliente. Conferma passes that code to ConfermaNuovaFascola, and the archive checks only that the code still exists. If the client was deleted and another one was added under the same code, the check passes and the case file goes to the wrong client. It would also pick up the deleted client's fixed items. The fix is to remember, next to the code, the name the archive returned when the lookup by name found it. I'll give mostraCodice a defaulted second parameter and store it in nomeLetto_. The other callers then stay as they are, and any code that was not found by name carries an empty name. DbcNomeCliente_LostFocus switches to ClienteDelNome, and Conferma passes nomeLetto_ on so the store can compare the name at write time.

I'm keeping the name rather than re-reading the client when Conferma runs. A fresh read would only tell me who holds the code now, not who the user actually chose. The Procedura and the archive connection move ahead of the code check in Conferma. FrmParCli needs the same treatment through NomeClienteScelto. The tests should cover three things. First, the delete-and-reinsert case gives error 3167 and stores nothing. Second, the mask keeps what was typed. Third, choosing the new client by its name in small letters then succeeds.